When importing a material library runs out of memory, the operation should end cleanly. It should not crash or leave the store with half the library written. It should report the shortage to the user and leave the model as it was, the same way the other importers now behave.

Right now TarvexMaterialImporter::importMaterialLibrary reads the materials and writes them straight into the library manager's store. If an allocation fails partway, the exception escapes, and whatever was already pushed onto the store's undo stack stays there. The other importers (power map, material map, the Tarvex model importer) are getting the same treatment. Each keeps its public entry point as a thin wrapper that calls MemoryGuard::run with the model, the importer as progress sink, a step name and a failure value. The body moves into a Guarded twin. I'll follow that shape here rather than scatter try/catch through populate, so that the rollback and the message stay in one place.

The model is m_libraryManager's store. If m_libraryManager is null I pass nullptr, and the guard then has nothing to roll back. The step name is "Import Material Library", and the failure value is false. The header needs the new private importMaterialLibraryGuarded declaration. A test should make the progress sink fail after some materials are written. It should then check that the store's JSON is unchanged, that the result is false, and that exactly one fatal error equals MemoryGuard::message("Import Material Library").